Showing the stage currently changes the game's outcome. The lasers, smoke, pyro, lights, props, video screen, particles and spark shower appear to draw from the same global rand() sequence that the simulation uses. So how long the stage is on screen, and which effects are enabled, shifts every later random result in the simulation. The effects should draw from a random sequence of their own. The simulation's sequence should then carry on exactly where it was, however long the stage runs.

As far as I can tell, the stage effects and the particle emitters call std::rand directly. Each laser scatter, smoke puff or particle spawn advances the global sequence the simulation depends on. That makes the simulation's randomness depend on rendering, and I still need to check every effect class and the particle manager to find each call. The fix is to give the stage its own generator and route all effect randomness through it. I don't want to save and reseed around each frame. The standard library offers no portable way to read back rand()'s state, so that approach would quietly change the simulation's sequence anyway.

The test has to prove the sequence is untouched with the most possible effect activity. I enable all nine stage cheats and initialise at 149.0f, the large venue, so the spark shower runs too. After that I seed with 1234, record three values, reseed with 1234, and step 400 frames of 33. Then the next three rand() results must match the recorded ones. Matching numbers mean nothing if the effects never ran, so the test also asserts that the laser reached SCATTER at some point and that GUI_ParticleManager::Emmiters is not empty.

The cheats persist across tests, and an ASSERT failure returns early. So I turn them off in a small guard struct whose destructor clears all nine. That way later tests start clean however this one ends. I also assert that exactly one GUI_Laser exists before I take it.